There is no single way today to open a layered image layout through the file container. Callers must work out for themselves whether a path is a layer folder or a PSD document, and whether it leads into a mounted pack. I want one call that takes a path and gives back the layered layout wherever it lives, or nothing when no layout exists.

FileContainer already routes FileExists and FolderExists through RouteToPack, so a path under a mounted pack is answered by that Archiver and any other path goes to the Impl methods. Opening a layered layout should follow the same rule. A pack path goes to the pack's own OpenImageContainer, which probably still needs adding or checking on Archiver. Otherwise the order is: a layer folder at the path wins, then path + ".psd", then the path itself. FileExistsImpl with an extension list already reports which entry matched, so I append that suffix rather than probing twice.

A folder whose Load fails still comes back as an empty PsdFolder, because a layout that cannot be read is still a layout. Only a path with no folder and no file gives null. Ownership passes to the caller, so I build with make_unique and release. Tests should pin down that precedence, the ".psd" suffix, pack routing, the empty folder, and null for a missing path.